When the built-in serial library cannot open a channel, the user often gets only "No valid connection" or the misleading "COM already opened". The real causes are a missing adapter, a missing dialout membership, a path that is not a serial device, an unresolvable "udp:" host, or an unsupported baud rate. These should be named in the status line and the log so users can fix their setup themselves.

Today the header's SerialAccessHint returns "" for an empty device and for anything starting with "udp:", so a mistyped host name gets no explanation. For a file path it runs access() and reports ENOENT, a permission problem, or a raw strerror. A directory or a regular file that happens to be readable and writable passes as fine. The hint is also only looked up in the channel test, and with the raw "Port" setting. When Port is empty, the device the library really uses follows from the COM number. I will put that derivation in one place, ChannelDevice: Port, else $PELSBUS_COMn, else /dev/ttyS<n-1>. Both the test path and the failed OpenPcdConnection will use it.

For "udp:" I will strip an optional port, handling bracketed IPv6 and the single-colon case, and then ask an injectable HostCheck. The default is getaddrinfo, which can block, so the connect path calls the hint through Ui.RunBlocking. After access() succeeds, a stat that shows something other than a character device yields "is not a serial device", and EISDIR yields it without a stat. Tests should pin down /tmp versus /dev/null, a known and an unknown host, a bracketed IPv6 host, and ChannelDevice taking the explicit port over the environment.